When the program starts with a command line that names no usable file, such as an unknown option or an over-long path, the user should get exactly one error box captioned "Ошибка" that quotes the option as typed, up to its first blank. Today this is not pinned down.

The test class already drives app::RunProgram with a command line and records every message box in boxes_, so I can check start-up errors the same way the other start tests do. I want three cases. The first is "-platform offscreen", which should report only "-platform" because the quote stops at the first blank. The second is "--x", a double-dash option. The third is a path of "/" followed by 300 'a' characters, which should give "Недопустимый путь к файлу" without quoting anything. Each case must return 0, produce exactly one box, and carry the caption "Ошибка".

A table looped over with a structured binding keeps the cases side by side and cheap to extend. I clear boxes_ at the start of each case so a leftover box from the previous one cannot hide a duplicate. The long string has to outlive the table because its c_str() is stored there. If RunProgram does not yet trim at the blank or return 0 here, it probably needs a look as well.